When the Redfish daemon starts while the service processor is not answering, sensor discovery fails once, a message says it is "serving without sensors", and the daemon stays that way until someone restarts it. Event registration also happens whether or not discovery worked. The daemon should recover by itself. When requests come in, it should retry discovery with a growing delay so it does not hammer the SP or flood the log. Once discovery succeeds it should register for the library's events so sensor states stay current. This matters for unattended boots where the SP comes up later than the daemon.

Today `serve` calls `library.initSensors(&sink)` once inside the try block. On failure it only logs "serving without sensors". Later, after the "serving …" banner, it always calls `registerForAsynchEvents(&sink)` and, at exit, deregisters if that call returned success. The request handler already checks `sink.generation()` against `sensorsSeen` and rebuilds the service's sensor list when the generation moves. So a late-announced sensor gets picked up, but only if the library ever announces it, and nothing ever calls discovery again.

The fix is to make discovery retryable and to tie event registration to its success. I'll put this in a small class, `Discovery`, holding the library, the sink, a mutex, a `done_` atomic, the next allowed time, the current delay and a failure count. `attempt()` takes a fast path out when done. Otherwise it locks, rechecks `done_` and the deadline, and calls `initSensors`. On success it logs how many retries it took, if any, and then registers for events, keeping whether that worked so the destructor deregisters only then. On failure it schedules the next try after the current delay and doubles the delay up to 60 s. The delay starts at 1 s and is scaled by `YAT_SLEEP_SCALE` through `sleepScaleFromText` from the runtime header, so tests don't wait real seconds. It logs a failure only when the delay has changed since the last message, so a dead SP produces a handful of lines and then silence at the 60 s cap.

Why trigger retries from requests and not from a background thread? The request path already reconciles sensors via the generation counter. Calling `attempt()` just before that check means a successful retry bumps the generation and the same request serves the new sensors. A timer thread would add shutdown ordering and another concurrent caller into the library for little gain, since nobody sees the sensors without making a request. The cost is that retries only happen under traffic. That is acceptable here.

Lifetime needs care. Deregistration must happen before the library is closed. So the `unique_ptr<Discovery>` is declared after `session` in `serve`, which makes it destroyed first, and the explicit registration block and trailing deregister call go away. Registration also moves: it now happens during the attempt that succeeds, before the banner when that is the first attempt, and not always after it. That should be harmless because the sink already tolerates events. If the try block throws `LibraryError` after `discovery` is constructed, the destructor still runs correctly. Concurrent requests serialize on the mutex, and the atomic keeps the common path lock-free once done. One case needs a decision: if registration fails, `done_` is still set and registration is never retried. That matches the old single attempt, and the log says states are those of discovery.

I need the `<chrono>` and `<algorithm>` headers and `platform/runtime.h` for the scale parser. I should check that `sleepScaleFromText` accepts a null pointer when the variable is unset, with 1.0 as the fallback. The old startup message "serving without sensors" disappears. Anything matching on it, such as scripts or tests, probably needs updating to the new "retrying in N s" wording.

Tests should pin down these behaviours:
- With a library stub that fails `initSensors` first and then succeeds, a request after the scaled delay yields the sensors, and the success log names the retry count.
- Requests before the delay expires don't call `initSensors` again.
- Delays double and cap at 60, with one log line per distinct delay.
- Registration happens exactly once after success.
- Deregistration happens at shutdown only when registration succeeded.